In the settings window, the footer help text gets clipped when the UI is in Czech. The Czech help is long enough that it wraps onto a second line, and only the first line fits. The whole footer should be readable in every language, and it should sit centred under the page.

The footer label in the SettingsWindow constructor is made with MakeLabel. Its rectangle starts at kPageHeight - 30 and is 16 pixels tall, with an 8.25pt font. That is one line. When the Czech help text wraps at the label's width, which is about the width of the menu, the second line falls outside the rectangle and gets cut off. Shrinking the font or shortening the translation would only hide the problem for this one string. So I will give the label room for two lines instead. It will be 28 pixels tall and start at kPageHeight - 38, so the bottom edge moves from kPageHeight - 14 down to kPageHeight - 10.

A single line will then have spare height. I am setting Qt::AlignCenter so that short translations stay centred both ways and don't hang at the top, and a comment will note why there are two lines' worth of space. Some things still need a look. Does MakeLabel turn on word wrap? I expect it does, since the text already breaks. Does the taller rectangle now overlap anything placed above the footer? Could any string need three lines? A check should render the page in Czech and confirm the whole footer text is visible and centred.